When the database file cannot be created or opened, createDatabase shows critical dialogs itself. For an unwritable folder that means two "An error has occurred" prompts: "Cannot create database file", then "Cannot open the database file". Tests must capture these prompts to check the failure. The data layer should report the failure to its caller with a readable reason that includes the path, and start-up should show it once. Nothing should run on a connection that did not open, and a corrupt existing file must stay untouched.

Today createDatabase returns nothing. If creating the file fails, it calls Prompt::critical and carries on to open the connection anyway. When either the open or the table creation then fails, it prompts a second time. The index statements also run on a query that may belong to a closed connection. So an unwritable folder produces two prompts, and the test for it has to check prompt titles through PromptScript.

I want createDatabase to return a Result. It should stop at the first failure: "Cannot create database file" with the path and the file's errorString, or "Cannot open the database file" with the path and the driver's error. If table creation fails, it should finish the query and close the connection before returning. The indexes only help speed, so they run after success and their failures are ignored. Start-up then decides how to show the one message. I still need to check the start-up caller and make it do that. A Result also fits how NkrFile::write and the merge code now report outcomes, through ok and reason.

In the tests, the unwritable-folder case should assert that result.ok is false and that the reason starts with "Cannot create database file\n" followed by the database path. No prompts should be shown, and inserts and lookups should still fail. The garbage-file case should check the "Cannot open the database file" prefix and that the 4096 bytes are unchanged. The local count helper can reuse the count from TestFolder instead of keeping its own copy.